The shapefile table writer trusts too much about whether a value fits its field. A number written into a date, logical or memo field, or a text written into a number field, does not read back as it was given. The writer should refuse such values outright, with a message that names the kind of field in plain words (for example "a date field") rather than a type letter. When a value needs a wider field, the widening must stay within the width a field description can actually record. Users should never get a stored value that silently differs from the one they wrote.

The shared table header now gives the layout (`Layout`, `Column`, `columnOf`, `emptyByte`) and a `TableFile` that reads raw bytes. `TableFile` also remembers its device and file number in a mutable optional, so `stillAtItsPath` can tell whether the path still names the opened file. `Layout::sameFields` compares descriptions and the header and row lengths. Nothing here says which field types can hold what the writer is given, or how wide a field may become.

The writer is moving to hold every value against the row GDAL would write. A spelling that plainly fits passes, and any other is read back through GDAL's reader. So it needs two facts from this header. First, which types accept numbers and texts at all: only 'C', 'N' and 'F' do. A date, logical or memo field, or any type GDAL merely reads as text, can never be made to hold them by widening, so those values are refused rather than sent through `FieldsWidened`. Second, the upper bound on a field's width. It is one byte of the description, so 255, and it sits beside the existing `kMaxTableLength`. The refusal message needs the type in user words, so I am adding a small function that maps each type letter to a phrase, with a fallback that quotes any unknown letter.

`stillAtItsPath` and `sameFields` leave this header. The writer's replacement checks now also cover writes into the file since its own last write, and the shapes beside it. Those checks probably belong with the writer's own record of what it saw, not in a general file reader. With `identity_` gone, the `<optional>` include goes too. Every caller of the two removed members still needs a look, so that none is left dangling.

Tests should cover the following. A number into a 'D' field and a text into an 'N' field are refused with the phrase "a date field" or "a number field". An unknown type letter appears quoted in the message. 'F' counts as a number field. A value that would need more than 255 bytes is refused rather than widened. A widening that fits within 255 still goes through `FieldsWidened`.